At fractional display scales, the "enough device pixels to cover this" counts for the hue strip, the canvas client and the picture box can come out one pixel too large. Float noise in a product that should be whole gets rounded up. Covering counts should match the true size.

In DrawHueStrip, the column and row counts come from int32_t(std::ceil(W * scale)) and the same for H. The same cast-of-ceil pattern appears in Form1's DeviceWidth, DeviceHeight, UpdateDevice and SizeClientToImage, and in PictureBox::FitShown. When the scale is something like 1.1, a product that is mathematically whole can land a hair above the integer, and ceil then adds a whole extra pixel. In the hue strip that means an extra column, and because the hue is i / columns * 360, the whole gradient shifts slightly. In PictureBox, a wrong size probably makes shown_ reallocate and refill needlessly.

I'll put one helper, CoveringPixels, in engine/core/numeric.h. It rounds up but treats values within a tiny tolerance of an integer as that integer. Patching each call site separately would let the copies drift apart. hue_strip then no longer needs cmath. PictureBox needs the numeric.h include, and Form1's includes still need a look. A test should pin down that noisy whole products such as 100 * 1.1 give 110, that genuinely fractional values like 100.5 still round up to 101, and that exact integers are unchanged.